Several statements in this Qt main-path test file do not match the layout the project's formatter produces: some lines run past the column limit, and some have hand-aligned tables and comments that the formatter would lay out differently. As a result, running the formatter over the test sources rewrites this file, and that noise shows up in unrelated work. The file should be laid out exactly as the formatter would leave it. The tests must behave the same way: same cell values, same order, same checks and same messages.

The file drives the main dialogs through their widgets. Near the top, two small helpers, `u32` and `u16`, wrap `image::get_u32` and `image::get_u16`, building a `std::span<const std::uint8_t>` over a `std::string` bank. In the EtherNet/IP master test, a `row1` array of thirteen C strings is typed into grid row 1 from `rules::kColIPAddress` to `rules::kColMnemonic`. A `row2` array of column/text pairs fills row 2. The update-dialog test reads back the four `E_IP` fields, clicks `Btn_Update` (with a trailing comment), and asserts with `QVERIFY2` that the message log is empty.

None of this logic is wrong. The problem is layout. The `QVERIFY2` call and the `for` loop over the IP field names are both longer than the formatter's column limit. The `row1` and `row2` tables were aligned by hand in a way the formatter does not reproduce. The `get_u32` and `get_u16` calls break their arguments differently from how the formatter breaks a nested call. The two comments next to `Btn_Update` and `closed_by_update` are not aligned to a shared column. Each formatter pass therefore touches this file. The companion test file is getting similar treatment, including a reflowed `REQUIRE_LOOPBACK_ECHO` macro and a reflowed `p.rules(...)` call, so this is part of bringing the test sources into line together.

I could mark the hand-aligned tables with formatter-off comments to keep the old columns. That would leave islands the tool never checks, and the old alignment gives no real gain in readability. The better choice is to accept the formatter's output as it is. `row1` keeps its two-line grid with the columns re-padded. `row2` becomes one pair per line, because the formatter does not bin-pack those braced initialisers once they wrap. The helper bodies break inside the `std::span` constructor, with `at` aligned under the first argument. The long loop and the assertion each wrap onto a second line. The `Btn_Update` comment is padded out so both trailing comments line up.

What needs care is that nothing except whitespace changes. `row1` is indexed by `c - rules::kColIPAddress`, so its element order has to stay exactly as it is. The thirteen strings, from "192.168.10.21" through "Drive", must keep their order and spelling. The `row2` pairs must keep their columns and texts, including "Valve Terminal". Moving the trailing comments must not detach them from their statements: "returns once the updater has ended" must stay on the `click(m, "Btn_Update")` line. The `QVERIFY2` message expression must stay a conditional that yields an empty string when there are no texts. The loop body that appends `child<QLineEdit>(m, n)->text()` to `fields` must remain a single statement under the `for`, with no braces needed.

No other change should be needed in this file. The companion test file's rename of `Run` to `CliRun` and its reworded ICMP skip message are separate. Those belong to that file and do not affect anything here. Other test sources may also need a formatter pass, and I should check them rather than assume they are clean.

No new test is called for. To verify, I should run the formatter over this file and confirm it reports no further differences. Then I should rebuild and run this suite to confirm the grid contents, the imported values, the IP field comparison against "127", "0", "0", "1" and the empty-log assertion all pass exactly as before.